The page builder can place send buttons, push buttons, group boxes, lamps and similar controls from dialog-unit rectangles. It has no way to place a two-state check box or an etched horizontal separator line. Pages whose layouts need these have to build them by hand outside the builder. Both should be available with the same id, placement and visibility handling the other controls get.

Every factory on PageBuilder constructs a widget parented to m_page and hands it to Place together with an id, a dialog-unit rectangle and a shown flag. For example, Button creates a QPushButton from ToQ(text) that way. Check boxes and separator lines fit the same pattern, so the simplest fix is two more thin factories and no special cases. The check box mirrors Button exactly: id first, then text, rectangle and shown. The line has no text and usually needs no id, so it follows Group's convention instead. The rectangle comes first, and id and shown get header defaults of 0 and true.

A plain QFrame with the HLine | Sunken frame style gives the etched look. I don't need a custom painter for that. The header needs forward declarations for QCheckBox and QFrame, and the source file needs their includes. A test should check three things. Each factory returns a widget parented to the page and placed at the converted rectangle. The id is registered, and the shown flag is honoured. The line's frameStyle should equal HLine | Sunken.